When the demo or a song plays without an audio device, the silent playback clock cannot be moved, so a seek changes nothing about what it reports. The visuals should jump to the sought position and carry on from there, forwards or backwards, paused or not.

Today the silent clock's heard() is just the wall time since wall_start_, with paused time left out, times the sample rate. Nothing can shift that, so a seek in a window with no audio output has no effect on the reported position. A clock with a device is different: it follows the hand-overs from the device's thread, and seeking there is the device's job. So the new move_to should do nothing when device_frames_ is nonzero.

Rather than rewrite wall_start_, which would tangle with paused_at_ and the pause bookkeeping, I keep an offset, moved_by_, and add it in heard(). To move, I start the clock if it has not started, zero the offset, and set it to the target less heard(now). That works backwards as well as forwards. While paused, heard() reads paused_at_, so the position stays put until unpause. Tests should pin down: the jump itself, going on from there, moving back, moving while paused, and a clock with a device ignoring move_to.